If the process is killed while it is saving the settings file, the half-written temporary files next to it (the ".tmp" and ".bak.tmp" copies) stay on disk indefinitely. The settings file itself is still whole, but that leftover debris builds up and can confuse anyone looking at the folder. The next start or save should clean these leftovers away and note in the log that it did so.

The save path already writes to a temporary beside the target and then replaces the target with it, so a kill mid-save leaves the settings file intact. Nothing ever deletes target + ".tmp" or target + ".bak.tmp", though. The second one is probably the partial copy made when a refused file is kept beside the new one. LoadSettings and WriteSettingsFile both work from the system path that ZonFileIo_ToSystemPath produces, so each can clean up at its very start. I'll give them one shared helper that takes the system path and the caller's function name for the log.

The cleanup has to happen before the read, because a start with no settings file should still remove the stale files even though the load then fails with ErrCouldNotOpenFile. An empty system path is skipped. I'll use lstat and skip directories so that a folder with that name is never touched. I log only when unlink actually succeeds, so a missing file stays quiet. The test should leave both stale files and then run a start, a save, and a start without a file. Each time it should check that both files are gone and that two "Removed the stale temporary file" lines were logged. The killed-while-saving test should also check that the reload removed ".tmp".